Double-clicking an item in any of the organiser's six views does nothing, and the node-opening actions are missing. News items, web links and ticker links should open in the desktop's browser or mail program, but only when they are web, FTP or mail addresses. File nodes should open with the desktop's application for their type, and a missing file should be reported. Audio and video should go to the default player only after the user agrees. File nodes also need a small menu (open, containing folder, copy path, properties) and a properties window. Feeds should be fetched into the Tree view.

Today `CreateOpenActions` is an empty body. Nothing connects `itemDoubleClicked` on tvTime, tvWeb, tvVideo, tvAudio, tvTheme or tvTree, and there is no `acOpenLink` or `acContext`. The only piece of "opening" that exists is in `HandleReload`. It takes the active view's selected node and, if that node is a feed, finds the tvTree node with the same `NodeDataValue` by hand. It then calls `LoadFeedURL` on a copy of the link. Every other kind of item is ignored.

I want a single handler, `tvTreeDblClick(view)`, connected to all six views. It should decide by kind. News items, web links and file links open their link. For web and file nodes with a blank link, the title is used instead. A news item without a link opens nothing. Feeds are fetched. Notes and folders open nothing for now. The "same item in tvTree" lookup moves into `TreeNodeOf` so the double-click and the reload use the same code, rather than the reload keeping its own loop. `HandleReload` probably becomes a call to the double-click path on the active view, but that still needs a look.

The fetch has to be reworked. `LoadFeedURL` queues itself through `Busy->RunWhenIdle` when another operation holds tree nodes. When that queued callback runs, it calls `LoadFeedURL` again, which can look at the queue again. I will split the actual work out into `FetchForUser`. The queued callback calls it directly, so a queued fetch runs in its turn instead of looking at the queue a second time. The link is copied before the fetch, because the item can disappear while the fetch runs.

The opening rules:
- Links go to the desktop only if `IsDesktopLink` accepts them. Otherwise a message names the refused text.
- Files must exist and, unless a player takes them as audio or video, are handed over as `file://` URLs built from the absolute path, never run.
- Audio and video targets look up the desktop's default open command for their extension. `OpenTargetExtension` cuts the extension at a '?' when one is present after its first character, and an extension containing '/' yields no command.
- When a command is found, the Exec line is split into arguments and the target is appended as one more argument. The program is started directly rather than through a shell, so the target is never parsed as part of a command line.
- A target beginning with "-" is refused, so it cannot be read as an option. An unsplittable Exec line is reported.
- The user confirms with `SExecute` first. That text has two %s, so I need a two-slot formatter that does not rescan the first substitution. A title containing "%s" must not swallow the command name.

Smaller details:
- A node with `IconIdx` -1 gets -2, so no site icon is looked for after opening.
- A day group in the Time view has no item and is skipped.
- The file context menu keeps the cleaned path rather than the node, because it can outlive the selection. It deletes itself on close and pops up 10,10 from the top-left corner of the organiser's screen.
- The properties window is modeless and checks again that the path exists.
- A wait cursor is shown for the length of the double-click.

Tests should cover:
- A feed double-clicked in a derived view is fetched for the tvTree node with the same value, and a node with a negative value gets none.
- A non-web link produces the refusal message and opens nothing.
- A media target starting with "-" is refused.
- The started argv ends with the target exactly as given.
- Cancelling the question starts nothing.
- A missing file is reported.
- A news item with a blank link does nothing.
- `FormatText2` leaves a "%s" inside its first argument untouched.
- A fetch queued while busy calls `FetchForUser` once, without queueing again.